When a running build card is opened in the detail view, its live section (the latest steps, the footer with its step count and Stop chip) does not match what the card on the table shows at the same moment. The detail builds its face from the bare run, without the live state of the session. That state includes the current activity, a stop under way reading "Stopping…", and the clock's width. The opened card should show exactly what the table card shows, so the two never disagree while a build runs.

Right now BuildDetail builds a BuildFace straight from the BuildRun in two places. One is make(), when a section is first created. The other is refresh(), when an existing Kicker, Live or Waiting part keeps its signature and only gets setFace. Neither place consults the session. So everything BuildLive::of would supply from the card, the project and the known builds never reaches the face. The table card probably does use it, and that is why the two diverge.

I'll put the enrichment in one private helper, faceOf(current). It constructs the BuildFace and then, if there is a session, calls BuildLive::of with m_card, the face's status, the session's project, m_builds and the current UTC time. If that returns a value, it moves it into face.live. Both make() and the refresh path go through this helper, so the two can't drift apart again. Patching only the refresh path would leave freshly built sections stale. With no session, or when BuildLive::of has nothing, the face is the plain one, as today. While I'm in make(), the title font can come from m_theme.title.fontAtSize instead of copying the font and setting the point size by hand.

BuildFacePart has to keep its painting and its hit-testing in step. It should measure steps, footer and chips from one layout pass, and widen the clock's room once an hour has passed. A test should open a running card, feed it a live build with steps and an activity, and check several things. The headline, the step rows and the Stop chip have to show where they are measured and clicked. A stop under way has to read "Stopping…".